The updater's HTTP client links directly against libcurl. As a result the whole program needs the curl shared library present at startup, and on systems without it the binary fails to launch at all, even when no update check is ever made. We want curl to be loaded only when an update request actually runs. If the library is missing, only that request should fail, and the failure should come back as an ordinary "builder error" HTTP failure with a readable reason. Everything else in the program should keep working. Behaviour when curl is available must not change.

Today http_get calls libcurl's functions by their linked names: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append, curl_slist_free_all, curl_easy_strerror and curl_easy_cleanup. The unique_ptr deleters for the easy handle and the header list call curl's functions directly too. Global setup happens through init_curl_once, which wraps curl_global_init in a std::call_once. Because every one of these is a direct symbol reference, the dynamic linker has to resolve libcurl before main runs. That is the whole problem: a missing library fails at load time instead of at the point of use.

The fix is to go through a table of function pointers that is filled in at runtime. I'll put that behind a separate curl_library header. Its accessor returns an expected-like result: either a usable CurlLibrary or an error string. That module can own the one-time loading and the global init, so init_curl_once and the mutex include go away here. The loader probably also needs its own thread-safe once-only setup. I'll check that curl_library caches its result, because http_get may run from several threads. I still include curl's headers for the types and constants (CURL, curl_slist, CURLcode, CURLOPT_*, CURL_ERROR_SIZE), most likely through the new header, without linking to the library.

Inside this file I add a small api() helper that dereferences the loaded library. It is only valid after a successful load, so the first thing http_get does is check curl_library(). On failure it returns HttpFailure with Stage::NoResponse and the text "builder error: " plus the library's error. That matches the wording the existing easy_init failure already uses. Every later call, including the deleters and transport_error, can then use api() without checking again. The deleters only run on handles created after that check, and transport_error is only reached after it too.

One alternative is to keep the direct calls and mark libcurl as delay-loaded at link time. That depends on the platform and turns a missing library into a crash at first call rather than an error we can report. Another is to check for the library at each call site, but that scatters checks everywhere. A single table with one gate at the top of http_get keeps the body of the function almost identical: each curl_easy_X becomes api().easy_X. easy_setopt and easy_getinfo are variadic in C, so the table's wrappers must pass long, pointer and callback arguments through unchanged. The 256L * 1024 buffer size and the long(left) timeout are already longs, which keeps that straightforward.

Outside this file, the build must stop linking libcurl directly and link the dynamic loader instead. The CurlLibrary struct has to expose every entry point used here. Nothing else in the project should call curl symbols directly, and I'll grep to be sure. The proxy validation now happens after the library check, so when curl is missing a bad proxy reports the load error first. That ordering seems acceptable.

Tests should pin two things down. First, with curl present, a plain GET, a redirect that leaves the origin (credential headers dropped), timeouts and transport error messages all behave as before. Second, when loading fails, for example through a test hook that forces a load error, http_get returns Stage::NoResponse with a message starting "builder error: ", never calls into curl, and does not crash.